The symbol selector's drop-down list opens at a height that shows only a few names, so users scroll constantly through a long list. The open list should show exactly sixteen names at once, making browsing and picking symbols faster.

The test for the Symbole combo box already checks that the popup view's minimum width is greater than the widest item text, measured with the view's font metrics. Nothing says how many rows the opened popup shows. That is probably left to the widget's default visible-item count, which gives a short list for what can be many symbol names. The fix is most likely a setMaxVisibleItems-style setting of sixteen where Symbole is built. That still needs a check, as does whether a stylesheet or the combo style ignores that count and sizes the popup some other way.

The test should open the popup for real with showPopup, divide the viewport height by sizeHintForRow(0), expect sixteen, and then hidePopup so the Ctrl+F and filter steps that follow start from a closed list. Integer division allows small frame padding. It assumes all rows are the same height and that there are at least sixteen items. Otherwise the popup shrinks, and the test setup needs a look.